In the naming dialog, the surname field accepts any character, including ones outside the GBK character set that the naming data cannot handle. The fixed-character field has its own separate limit. Editable combo boxes are built locally and may behave differently from the same controls elsewhere in the application. Both text fields should reject non-GBK input consistently, and editable lists should match the shared behaviour.

Right now the surname edit Xing gets no input restriction at all. Gudingzi uses a GbkLengthValidator limited to 2 with the edit as parent. The local EditableList helper calls FixedList, turns on editing, sets NoInsert, and then sets the edit text. The surname can therefore contain characters that probably break the later lookup, and the one place that does guard its input uses its own one-off validator. I want a single RefuseCharactersOutsideGbk helper applied to both fields: Xing with no length cap, and Gudingzi with a cap of 2 so it keeps its current limit. I also want EditableList to delegate to zorvan::EditableList and only set the accessible name, so editable combos behave the same across the project.

Things I still need to check: that zorvan::EditableList keeps the NoInsert policy and the initial text, and that the new helper handles pasted text and any text already in the field. For Gudingzi, the cap should probably count GBK length the way the old validator did. Tests should confirm that non-GBK input is refused in both fields, that Gudingzi stops at its limit, and that combos still expose their accessible names.